Parsing a hexadecimal address with too many digits currently wraps silently: the value keeps only its low bits, masked to 32 bits for the 32-bit form. The C library's conversion instead clamps to the largest representable value. Over-long input should saturate the same way so that both readings agree on the same text.

Today readHex skips blanks, an optional sign and an optional "0x" prefix. It then builds the value by shifting left four bits and OR-ing in each digit. When there are more digits than fit, the high bits fall off the 64-bit value. For UrlAddressForm::Hex32 the result is then masked with 0xFFFFFFFF. So "100000000" read as Hex32 gives 0, not a clamped maximum. That is the cause of the mismatch with the C library, and the header comment even describes this wrapping as intended.

I'll keep a per-form limit: 0xFFFFFFFF for Hex32 and 0x7FFFFFFFFFFFFFFF for any other form. Before each shift I check whether v > (limit - d) >> 4. If it is, the next step would exceed the limit, so I record overflow and leave v unchanged for that digit. The loop still consumes the remaining hex digits. At the end an overflowed value becomes the limit, and negation is applied after that, as before. This replaces the final mask rather than masking per digit, because masking still wraps.

The comment has to change too. Tests should pin down the following:
- the exact limits, "FFFFFFFF" for Hex32 and "7FFFFFFFFFFFFFFF" otherwise, are returned unchanged;
- one digit past each limit saturates;
- a very long digit string saturates;
- a leading "0x" and trailing non-hex characters still behave as before.